Adding or renaming a field in a save group checks whether the name is already taken, but that check ignores the group's database type and its letter-case rule. A rename that only changes the letter case of a field's own name can be refused as "already exists". Duplicate checks should follow the group's type, and case-only renames of the same field should be allowed.

Today AddNewField and RenameField both ask SaveGroupUtil::FieldExists(g, name), a plain lookup that knows nothing about the database type. How letter case counts when two names are compared depends on the group's type. A single check can't get that right for every type. In RenameField the field being renamed is still in the group under its old name. So when the name compares equal to the old one under a case-insensitive rule, the check finds the field itself and refuses the rename.

I'll replace the lookup with a type-aware FieldNameTaken(g, name, type). In AddNewField I pass the type the function already holds. In RenameField I pass g.S().dbDBTypeName. Before that, I use IsSameFieldName(name, old, type) to skip the check when the new name is the same field's name under that type's rule. An exact no-change still returns early through the existing name == old test. The rename dialog's own CheckFormObj has to apply the same rule, or it will still refuse what the main form allows.

Tests should pin down four cases. A case-only rename succeeds. A rename onto a different field whose name differs only in case is refused under a case-insensitive type. Adding a field that clashes only in case is refused there too. The same names are accepted wherever the type's rule treats case as significant.